When another program, such as a backup or sync tool, holds the session file open without sharing its deletion, the player waits for the file on the interface thread each time it writes the session. While it waits, the tray and the window stop answering. The player should not wait for such a file. The write should fail at once and be tried again later, at longer and longer intervals, and the change should be kept once the file is free. A long playlist, which takes a while to write, should also be written less often, so that writing takes only a small share of the interface thread's time.

Today the session timer fires a fixed delay after a change and calls WriteSessionNow. That calls WriteSessionFile, which goes through the file-replace helper and keeps trying for a held file for its save patience, kSavePatienceMs. A held session file therefore blocks the window for about a second on every try. A failed write is also only tried again with the next change, so a session that has stopped changing may never be kept.

The cause is patience that suits an explicit save but runs here on the interface thread, with no retry of its own. I can think of moving the write to a worker thread. That would mean copying the playlist and handling races, and it is more than this needs. Instead, WriteSessionFile takes a patience argument that defaults to the save value. The session passes 0, so a held file fails before anything is written. WriteSessionNow returns whether the write worked. A new OnSessionTimer rearms the timer through NoteSessionChanges when it did not.

The delay comes from SessionWriteDelay, which is a pure function so it can be tested on its own. After failures it doubles from the usual delay with each one and is capped at a longest retry. The doublings are limited too, so the shift cannot overflow. Otherwise it keeps writing to about a twentieth of the time: if twenty times the last write's duration exceeds the time since that write plus the usual delay, it waits out the rest; if not, it waits the usual moment. The bookkeeping needs the last write's end and duration, and a count of failures in a row, which StartSession and a successful write reset. Exit still calls WriteSessionNow directly and can ignore the result. The window's timer handler probably still calls WriteSessionNow and needs a look, so that it moves to OnSessionTimer.

The tests pin the behaviour down. A file opened with read and write sharing but no delete sharing stands in for the backup tool. A second thread sends WM_NULL through SendMessageTimeout in a loop, as a tray click would, and records the longest answer. After IDM_NEXT, the test waits until SessionWritesFailedInARow reaches at least 2, which shows the write is retried. It then releases the file and expects the kept bytes to change. Finally it expects the longest answer to stay under 500 ms, which a one-second wait would break.

A table test checks SessionWriteDelay. The usual 2000 ms covers a quick write whether the last one ended long ago or just now. A 250 ms write made just now gives 5000 ms, and the same write 4 s ago gives 2000 ms. Failures give 2000, 4000 and 8000 ms, and 50 failures give the 60000 ms cap. I also need to include <atomic> and <thread> in the test file.